The global stiffness matrix is held as a full square of order dofCount + 1, even though each row is nonzero only from the first equation any member ties it to. On the regular frame benchmarks the memory and the solve time grow with that full square, and a 1000-node frame is slow and heavy. I want the assembled stiffness, the support handling and the memory check to use only the envelope that the members actually reach. The numbers must stay exactly the same, and the assembly tests should keep checking the same values.

Today the analysis store keeps globalStiffness as a DenseMatrix. The assembly tests read it with the call operator, as in globalStiffness(0, 0), and the reversed-member test copies it into a DenseMatrix so it can compare every entry afterwards. The store's matrix is becoming an envelope matrix that keeps, per row, only the columns from the first one some member couples to. Every read in these tests has to change along with it. The expected values stay as they are: 350000 and 11200000 on the horizontal member, 700000 at the shared node, 373.33… on the vertical one. Only the way the tests read the entries changes.

The new type separates a writing accessor, At, from a reading one, Get. At hands back a reference and is meant only for positions inside the envelope. Assembly uses it knowing every (d(i), d(j)) of a member lies inside, because the envelope was sized from those same members. Restrain uses it for the diagonal. Tests only read, and several of them read positions that are deliberately outside the envelope. So the tests should go through Get, which I expect to give 0.0 there rather than touching storage. I would rather not keep a call operator on the new type. A reference-returning operator() that quietly accepted any (i, j) would hide exactly the out-of-envelope access that the split is meant to make visible.

The edge cases these tests already touch matter more now. In the shared-node test, (0, 6) is zero because no member joins positions 0 and 2. With an envelope, that entry may lie outside the stored profile, so it checks that Get reports zero there. The loop over row and column 9 covers the padding equation beyond dofCount. The store is still sized dofCount + 1, and size() must stay 10 for 9 equations. Both Get(9, k) and Get(k, 9) must read zero, so reading above and below the diagonal has to work the same way, probably by mirroring for the symmetric matrix. I still need to check how Get handles i < j against first(i).

The reversed-member test copies the whole matrix. I change its local copy to the new type, since assigning the store's matrix to a DenseMatrix would no longer compile. The comparison over 0..6 in both indices then compares two envelope matrices through Get. That also pins down that reversing a member's ends does not change the envelope's contents, and gives entries that compare equal.

Elsewhere in the same change, Restrain clears the row and column only within the envelope, because outside it they are zero already. The support tests move to Get as well. SizeAnalysisStore builds the envelope first and sizes the memory check from it. A run-level test checks that the memory check counted exactly the bytes the run holds. These tests are the only part I am editing here, but they must not assume anything dense, such as writing through the accessor or relying on a full square.

The tests should keep checking the exact doubles with EXPECT_EQ and not a tolerance. The claim is that the envelope storage changes nothing in the arithmetic: entries accumulate in member order through CheckedAdd, the same as before. They should also keep the zero checks at (0, 6) and along row and column 9, because those are the places where a wrong envelope or a wrong Get would show first.